The context shown under an error places its caret in two different ways. Short lines that fit whole take the caret from the cursor's stored column. Longer, trimmed lines count it from the text itself. When the two counts disagree, the caret in a short line can sit under the wrong character. The caret should always point at the last character read, whatever the line's length.

In `contextText` I first check whether the line fits within `kLongestLineShown`. If it fits, the marker is built from `m_column`: one space for each column before it. If it does not fit, I narrow the window to `kShownAroundMarker` around the position. Then I count the characters from `start` up to `m_position`. A tab counts as 8 and any other character as 1, plus 3 when a leading "..." is shown. So the caret has two sources of truth. `m_column` is kept up elsewhere while reading, and it probably does not always match a count made from `m_position`, for example around tabs or line starts. A single rule that derives the caret from the text being displayed is easier to trust.

I am dropping the `whole` flag and the `m_column` branch, and always running the position-based count. The ellipsis offset is still applied only when `cutBefore` is set. This probably means `m_column` no longer shapes this output at all, so I should check whether anything else still depends on it here. Tests should cover a short line containing tabs with the caret after them, a position at the very start of a line, and a long line cut on both sides. In each case the caret should land under the last character read.